In test mode, the line that marks a document as signed without the ESD always uses the built-in English text, whatever language file the application loads. Users running localized installations need that marker in their own language, taken from the language file's string section. Loading a missing language file should report failure (-1), and loading a valid one should report success (0).

Today the test-mode marker written into the _b.txt record in the serial's PROBLEM folder is probably a fixed format string. It reads along the lines of "WITHOUT SIGNATURE DUE TO THE PROBLEM OF THE ESD WITH SERIAL NUMBER %s", filled in with the serial number. Whatever SetLangFile loads probably never reaches this path, or the sDisconnectSign key under [String] is not looked up. I want that code path to read the sDisconnectSign text from the loaded language file and format it with the serial, the same way the built-in text is formatted. SetLangFile should return -1 when the file cannot be opened and 0 once it has loaded. I still need to check that a failed load leaves the current texts untouched and does not clear them.

These texts are process-wide state, so a test that switches to German must always switch back. Otherwise later tests that expect English would break. I use a small RAII guard that writes an English file and loads it on destruction, so this happens even when an ASSERT fails early. The test calls signEx in test mode and checks that the _b.txt record starts with the German text with the serial in place of %s, then " 1 000000001 ". That pins both the substituted %s and the fields that follow.